Several source files, including the sample-workspace test support, the sample library builders, the kernel design data header and a few tests, no longer match the project's formatting style. Long lines run past the column limit. Some continuation lines are hand-aligned in ways the formatter would not produce. Include blocks are out of order. Any automated format pass rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour, data or test expectations.

In the sample workspace, `buildDesign` builds three `kov::kernel::Sheet` values: root, timer and amplifier. The timer and amplifier initializers are hand-indented. Their continuation lines line up under the opening brace of a shorter declaration, so they no longer sit where the formatter would put them. The component lists wrap at arbitrary points. Further down, `partFieldsRows` has a single `if (auto row = partFieldsRow(...))` line that runs past the column limit. Nothing is wrong with what any of this code does. It is layout drift that probably came from renaming or qualifying types after the lines were first aligned.

The same drift shows up in neighbouring files. The `pp` helper is a one-line function body that is too long. `valueCode` has single-line `if`/`else` chains. Nested ternaries and wrapped string concatenations are misaligned. Trailing comments in `DesignData` are padded unevenly. In the tests, `<gtest/gtest.h>` is placed after the Qt headers, and the `testsupport/` includes sit before `host/` and `kernel/`, which breaks the alphabetical order. I could tidy each spot by hand, but it would drift again. The useful fix is to run the project's formatter over every affected file and accept its output unchanged, so the next format pass finds nothing to do. For the sheets, that means breaking right after the opening brace, indenting the fields one continuation step, and packing the `comp(...)` calls up to the limit.

The main risk is a reformat that quietly changes meaning. I need to confirm that every `comp` argument is unchanged: reference, element, symbol, page number and the x and y coordinates. I also need to confirm that component order within each sheet is the same, since `design_.sheets` is compared through `DesignData`'s defaulted `operator==`, and a reorder would change the generated design. Include reordering carries a small risk too. If any header depends on something included before it, moving `<gtest/gtest.h>` ahead of the Qt headers or moving the test-support headers could expose the dependency, so the affected test targets must still compile. The reflowed `if` in `valueCode` has no braces, so I need to check that each branch still guards exactly one statement.

No logic, names or interfaces change, so nothing downstream has to be adjusted. Files that are already formatted should stay as they are. I will not touch code that the formatter leaves alone, because extra hand edits would defeat the point of matching its output.

No new test is needed. The existing suites should pass with the same expectations, for example the explorer form's tree keys, its column captions and the page count text. The sample command's output lines should be byte-identical after the reflow of the stream expression that prints each library's object count. If the project has a format check, running it over these files should report no differences. That check is what fixes the outcome in place, and a diff of the built sample design before and after is a cheap way to confirm the data is unchanged.